When a run finishes, each adapter import is handed to the run's LCOV cache as raw records. The cache's single worker thread then parses every one of them in order, and with many runs it falls behind the loop. Parsing should happen off that thread, so the cache keeps up.

Today `hold_imported` takes the `adapters::lcov::Records` and a `with_lines` flag. It posts a job to `lcov.worker` that calls `cache.store(target, records, with_lines)` and then frees the records there. All parsing into the cache's form therefore happens on that one ordered worker. The writing threads already run in parallel. My plan is to have the finishing step, when `pipeline.lcov` is set and the import reads back as written, run a second job on those threads beside the file write. That job builds a `ParsedLcov` from the records, with lines for unit runs. `hold_imported` then takes a ready `std::unique_ptr<ParsedLcov>` and only stores it.

Since the worker's post copies its callable, I put the unique_ptr in a shared_ptr to move it in. The parse job keeps its own hold on what it fills, so an import dropped before it is taken stays valid. The cache also needs a `store` overload that takes a parsed value, and callers in `take_import` must wait on the parse's future before handing the result over. They probably need to surface the parse job's error the way they surface the write's. A test should check that the cached result matches parsing the written file, with and without line data, and that an import that does not read back skips the parse.